The spectrum band code in views/measure sits directly in the shared measure namespace. Because of that, every name carries an "Sp"/"SP_" prefix: SpSnapshot, spLogBands, SP_BANDS, SP_LOW, and so on. The prefix is noise to read, and it still risks clashing with other measure views. I want the band model and its history to live in their own nested namespace, with plain, descriptive names. This makes call sites read naturally and keeps the measure namespace uncluttered. Behaviour must stay exactly the same.

Today the band header declares everything in ondaleum::views::measure. That includes the constants SP_BANDS, SP_LOW, SP_HIGH and SP_LINE_WIDTH, the structs SpPeak, SpFeatures and SpSnapshot, the enum SpSource, and the free functions spLogBands and spHeight. The history header does the same with SpHistory and its SP_ROWS, SP_SECONDS, SP_ROW_GAP and SP_JUMP. The prefix exists only because these names share one flat namespace with whatever else lives under measure. A nested namespace does that job properly. I'll use ondaleum::views::measure::bands, which lets the prefixes go.

Inside the new namespace, bare names like SP_LOW become ambiguous, so I make the units explicit: LOW_HZ and HIGH_HZ, plus COUNT for the default band count. The history constants get names that still read well beside the band ones: HISTORY_ROWS, HISTORY_SECONDS, ROW_GAP and SEEK_JUMP. The last keeps the meaning carried by the comment, that a larger forward step counts as a seek. spHeight can't become a bare "height", because that is likely to collide with a local variable or field, so I'll call it heightOf. The other type names simply drop the prefix.

This is a pure rename, so no logic changes. The implementation file, the history implementation and the tests all move into the new namespace and use the new names. The test suite name changes from SpBands to Bands. Any view that renders these bands probably still refers to the old names, and I need to look through the project for every remaining use. The existing tests stay as they are apart from the names, and they pin the behaviour: the expected band shares for a 440 Hz tone, the strongest band index, the gain values, and the silence and availability cases. They should pass unchanged.